Today an encrypted socket transport ("IPS:", Criptografia on) only works if some code first installs a payload cipher process-wide or on the transport. Nothing installs one by default, so an encrypted connection fails with "Encrypted connection without a payload cipher" even though the shared-password AES-256 machinery already exists. The encrypted kind should use that shared-password AES-256 cipher by default. A missing password should fail with its own reason, before the socket is opened and before anything is sent. A cipher of the caller's choosing should still be accepted.

Right now g_cipher starts empty. In SetConnected, when FbCriptografia is set, active_cipher_ comes from cipher_ or, failing that, from GetPayloadCipher(). If neither gives a cipher, the connect throws ESocketConnectionError. So every encrypted user must write its own glue to TCryptoSocket.

I'll add an adapter that implements IPayloadCipher on top of TCryptoSocket. It calls Cypher and UnCypher with AES_256 in place, and the byte count stays the same. It uses a TCryptoSocket it is given, or else CryptoSocketGlobal(). I'll make g_cipher start as one of these.

The adapter fetches the global object only when it is used. That way the password is not read at static init, and plain connections never touch it. I'd rather not look up the password eagerly, because plain-only processes would then need one. I'll also add a virtual CheckReady() to IPayloadCipher that does nothing by default, so existing ciphers such as AddOneCipher don't change. The adapter overrides it to call CheckPassword(). SetConnected calls it before os::Current().Net().Connect, so a missing password raises its own error before anything goes on the wire. If CheckReady throws, I reset active_cipher_ so the transport is not left holding a cipher for a connection that never opened.

The header comment needs to describe the new default. Tests should check that the AES cipher on its own TCryptoSocket keeps the header and the first 4 data bytes in clear. They should also check that the rest matches what the cipher itself produces, across sizes around the 4-byte boundary and some larger ones, with the echo deciphering back to the original. A peer integration test over "IPS:" with a shared password belongs there too.